The library's own decision rule is exposed under the name "spec", both on the command line (--decision spec or --rule spec) and in the rule name that scan results report. That name says nothing about what the rule is, while help text and comments keep having to explain it as "the library's own". Rename it to "library" everywhere users meet it: the option value, the reported rule name, help text and the evaluation tool's --rule choices.

Right now LibraryRule::Name() returns "spec", MakeDecisionRule maps "spec" to a LibraryRule, and DecisionRuleNames lists "detector" and "spec". The CLI checks --decision/--rule against that list, so what the user types and what the JSON "rule" field reports both come from this one string. The class is already called LibraryRule, and the CLI help says "spec (the library's own)". The name is just a leftover label that no longer fits. I'll rename it to "library" in all those places instead of keeping "spec" as an alias, since a second accepted spelling would also show up in IsMember and in the help. sp_eval parses its own --rule with literal "spec" comparisons and uses "spec" as a label in its printed output and its timing loop, so those need the new name too. The SpecObserver callback there is internal, and I'll probably leave it alone.

In this test file, CounterWrapLosesDetectionsUnlessRebased builds its ScanOptions with rule = "spec". I'll rename that variable to libraryRule and set "library". The specReference local can probably stay as it is. DecisionRulesArePluggable should check that MakeDecisionRule("library")->Name() returns "library", so the factory key and the reported name can't drift apart. It should keep checking that "nonsense" gives nullptr. The CLI tests should cover --decision library, the --rule alias, and the "rule" field in the JSON output.